The gathra command-line tool requires exactly one subcommand but offers none for settings, so users cannot view or change Gathra Light's settings from the terminal. Settings subcommands should be available, and the process exit code should reflect whether the chosen command succeeded.

Right now RunGathraCli builds a CLI::App, calls require_subcommand(1), and parses. A help request is caught on its own path, and other parse errors are written to err with a return of 2. On a successful parse the function always returns 0. No subcommands are registered, so there is nothing useful to run, and even if a command did run it could not report failure through the exit code. I want the settings commands to live in their own unit and register themselves on the app, rather than defining them inline in this small entry point. They need the out and err streams, plus a way to pass back a result.

The simplest approach fits the callback style of CLI11. I declare an int status initialised to 0 before parsing, pass it by reference into the registration function, let the command callbacks set it, and return status on success. Parse errors and help keep their current returns. Tests should check three things: a settings subcommand's output goes to out, a failing settings operation produces a nonzero exit code, and an unknown or missing subcommand still returns 2.